When a career level ends, the result dialog, the upgrade offer and the code the career receives about two seconds later can disagree. Anything that changes the VIP flag or the money in that gap changes the verdict. The result should be decided once, at the moment the level's end is seen. Also, when survival's last life goes, the display should show a closing splash before the hi-scores appear.

Today OnLevelEnd picks Success or Failure from IsCareerWon, which reads vipLost_ and GetMoney() against goal_ live. The fail cause also reads vipLost_ directly. GetResultCode computes its answer fresh from the same state whenever it is asked. Because the career is told the code only after the level-over display runs, a SetVipLost in between can make the dialog say success while the career records a failure. My fix is to capture the code into a member, resultCode_, at the start of OnLevelEnd, using a private ResultCodeNow that holds the old logic. GetResultCode then returns the stored value once IsLevelOverShown is true and the live value before that. The mid-level callers and the existing result-code test therefore still see money as it stands. I will make IsCareerWon derive from GetResultCode (expert or goal) and choose the fail text from resultCode_, so every consumer follows one decision. I am not freezing each input separately.

For survival, I add ShowSurvivalEnd to the HUD interface, with a real and a stub implementation, and call it guarded by hud_. A test should end a career level with money at, say, 35 and at 25. It should then change the money and set the VIP lost during the two seconds, and check that the dialog and the reported career code stay matched. A survival test should check that the splash appears and that the score is entered only after the delay.